Dissolve computes the full BGR blend of every cross-fade frame as soon as that frame is requested. A consumer that already holds both source frames in its own colour format pays for this blend and never uses it. Fade frames should cost nothing until someone actually reads their pixels. Consumers should be able to see which two frames and weights a fade is made of, so they can blend in their own format.

Inside the cache callback, Dissolve's GetFrame currently fetches frame n from a_ and frame k from b_. It builds a kernels::Blend with weights overlap_ − k and k + 1, allocates a new Frame, and runs blend.row over every row, three bytes per pixel. That is the whole cost of a fade frame, paid even when a downstream stage converts both inputs to another format and would rather blend those. Instead of blending here, I'll return a Frame constructed from the two source frames and the two weights.

Frame then holds that description and makes the pixels on the first data() or row() call. Creation has to happen exactly once across threads, and blend() must expose the parts. The cache still hands out one object per n, and frames at k ≥ overlap_ still come straight from b_. Tests should pin down several things. The blend must hold exactly a's frame 7 and b's frame 1, with weights 3 and 2. hasPixels must be false until the first read. Concurrent readers must see one buffer. The values must round correctly. Mismatched sizes or zero weights must throw.